Watchers can observe processes but cannot hold one still. A debugger stopping at a breakpoint needs the process halted between two instructions, with everything else in the run frozen. It also needs a moment outside emulation where it can add or remove hooks and change registers and memory. The pause must not eat into the run's time-out, and output written so far must be flushed. The request should work from inside a hook or from another thread.

Today the watcher interface only reports things as they happen: process started, service entered and left, faulted, ended. All of these callbacks but the first process's start run while the scheduler drives the process. Nothing lets a watcher ask for a stop and then get control back with no engine running. So I add a Kernel::pause request and a paused(Process&) callback on Watcher. It defaults to a no-op, so existing watchers keep compiling, and every watcher hears it. The ones that did not ask for the pause simply return.

I could let the debugger block inside its own hook, but that keeps the engine running underneath it, and the clock would keep counting. Instead the scheduler takes pending pauses at the top of its loop. It moves the deadline on by the time the pause took, and the clock holds while paused. A request from the process's own hook calls uc_emu_stop at once. A request from another thread wakes the clock or an idle wait through an eventfd. The comment also has to cover a process that has faulted or is waiting in a service call. Tests should pin down that a pause from a code hook stops before that instruction, that the pause time does not trigger the time-out, and that earlier output is flushed by the time paused() runs.